When a teacher starts the program with two collection files, the second one is meant to open in a new window. If that new window cannot be started, because the program can't be found or can't be run, the second file silently goes nowhere. The teacher should instead get a warning that names the file and gives the reason the new window failed to start.

Today FormMain::OpenInNewInstance calls platform::StartDetached with platform::ThisProgram() and the path, and ignores the result. StartDetached only returns a bool, so even a caller that checked it could not say why the start failed. The start code already collects the reason: a pipe carries the child's errno back when exec fails. But every failure collapses to false. So I turn the return value into a result that keeps the error code. An empty program gives ENOENT. A NUL in the program or in an argument gives EINVAL. pipe2 and fork failures pass on errno. A reported exec errno is passed on as it is. A child that ends in some other way gives EIO. The result converts to true only when the start succeeded, so callers that test it as a bool keep working. Its Reason() returns strerror. OpenInNewInstance then shows a warning built from the NewWindowNotStarted text, the shown file path, the program path and that reason.

For testing I need to point ThisProgram at something chosen. I add SetThisProgram, which overrides /proc/self/exe, and ResetProgramState clears it. The UI test opens two files under three programs: /bin/true, which starts and gives no message; a missing path, which gives ENOENT; and a plain data file, which gives EACCES. Each time the first file must still open in the current window. The second file's name contains a quote, to check that it is shown whole. The StartDetached unit test checks for EINVAL and for ENOENT's reason text.